The lab window analyses a design, but nothing in it yet shows what that analysis found or lets anyone use it. Users want to see the exact spectrum of the design: SFDR with the spur it is measured to, SINAD and ENOB, and a plot in sensible units with an adjustable floor and an option for "Images up to 3 × the clock". Pointing at a line should say its frequency, level and origin, and "Copy spectrum" should put the listing on the clipboard. Listen should play the lab's own design, held or "Through the filter", and play the table at the pitch only while following the main window.

Today the lab test helper `find` looks up child widgets by turning the given name into a QString with `fromLatin1`. The new controls have names such as "Images up to 3 × the clock". The source file is UTF-8, so the multiplication sign is two bytes, and `fromLatin1` reads those as two wrong characters. The lookup would then fail with a fatal "the lab has no …" message. I switch the helper to `fromUtf8`. The plain-ASCII names are unaffected.

The spectrum test loads preset 3, the 32 × 4-bit SIN at 32 kHz, and calls `AnalyseNow` rather than waiting on any deferred analysis. It then checks the read-outs against `Spectrum()` itself rather than against literal digits. The SFDR label has to start with the level to two decimals and end with `LineOriginText` of the spur. The SINAD label has to match SINAD and ENOB to two decimals. That way the test pins down how the values are formatted without also pinning the analysis numbers, which are the analysis code's business. For the plot I check the axis titles, a bottom maximum of 16 kHz (half the clock) and a default floor of -100. Turning images on has to stretch the bottom axis to 96, which is three times the clock. Raising the floor to -40 has to move the left minimum and reduce the number of plotted lines. I read that number from the leading word of the plot's accessible description with the grouping comma removed, so the description probably has to keep that form.

Two edge cases need their own checks. With a 100 MHz clock the bottom title has to switch to MHz. The ECG table has harmonics stronger than its fundamental, so some lines sit above 0 dBc, and the left axis must not clip them at a fixed top. I assert that the axis maximum is above the strongest line.

For pointing, I size the plot to 800 by 300 and convert the output frequency to a pixel through the bottom axis and `UnitHz`. `Pointed` at that spot has to end with "0.00 dBc, fundamental". It also has to start with the frequency written by `LabText::HertzAtResolution`, at the line spacing of clock over `periodClocks`. A point 40 pixels right of the plot area has to give nothing, so hovering outside the plot stays silent.

For the copy, the clipboard text after "Copy spectrum" with the floor at -60 has to equal `SpectrumText` for the same spectrum and floor. I also check the tab-separated header literally, because that header is what someone pasting into a spreadsheet depends on.

Listen is the subtle part. Before a preset is chosen, the sound does not play the design and the Pitch slider is enabled. After preset 3 it plays the design and Pitch is disabled. Choosing a preset therefore probably has to stop the lab following the main window. The held lines must number more than ten, and every one must lie strictly between 0 and 0.45 × 48 kHz. Checking "Through the filter" puts a filter at a tenth of the clock, 3.2 kHz. The first line above 10 kHz then has to drop below a tenth of its held amplitude. Checking "Follow the main window" has to return Listen to the pitch. The `<memory>` include is presumably for whatever else in the file needs it.